Parsing a large log is slower than it needs to be, because every data line goes through the general line splitter and generic field handling. Typical short lines should be read faster. The samples, the line count and the handling of odd lines must stay exactly the same however the text arrives in pieces.

Right now LogParser::Feed hands all text to the LineSplitter, and Line reads each line's fields and time. The time text is cached in a std::string, lastTimeText_, and compared with SameText, which uses two overlapping 16-byte memcmps. Most data lines are short, so I want a fast path. When the splitter is at a line start and the header is past, scan 64-byte blocks with ScanBlock. Take any line that ends within the block with the byte after its end in the block too, with its tab mask, and read it directly. Long lines, the header, the text's last bytes and lines cut between two chunks still go through the splitter a line at a time. For that, the splitter needs to report whether it is at a line start.

A fast time cache should compare the cached text against the line in place with a 32-byte SIMD prefix compare. That means the cache must be a fixed buffer that can always be read 32 bytes at a time, so I am replacing the std::string with a 64-byte char array and a size field. No locale writes a longer time, so a longer text is never cached and is read fresh each time. The size starts out past the buffer's end so that the first compare cannot match. Without SSE2, SamePrefix returns false and the caller compares again. The test should feed random lines (bad dates, missing tabs, signs, long lines, CR, LF and CRLF endings) in 5-byte pieces, 300-byte pieces and whole. It should check every sample against ParseDataLine and check the line count.